A caller can wait for a dialog's result. If the daemon stops after the person has answered but before that caller's reply is written, the answer is lost. After a restart the caller asks again and is told the run is unknown, or the run may be shown again. The answer should survive until the waiting caller has actually read it.

Today `handle` encodes the `DaemonResponse` and calls `reply.send(std::move(encoded))` without the engine ever learning whether the reply went out. The engine's tests expect the result to be gone as soon as `resolveWaiters` runs. So a kept result disappears before its caller has read it. I will read the result's `runID` whenever the response is a `Result`, not only when a charge applies, because `runID` is filled only in the charged branch. That id goes in `resultID`. I then pass `peer->engine().resultReceipt(*resultID)` as a second argument to `reply.send`. The reply holds that token until it is written or dropped, and releasing it tells the engine the caller has read the result.

I prefer this token to marking the result read at `send` time, because it follows the real write. When nobody is owed the result, the token is null, which is fine. The doesNotFit path returns early and never passes a token; whether that path needs one still needs a look. `reply.send` has to accept the second argument. Tests should check that the result stays kept until the receipt is released. They should also check that a result still unread before `finishWrites` and a restart is answered as deferred with exit code 6, and that the run is not shown again.